The asset tests keep their helpers (the install folder, skin INI loading, picture and geometry lookups, the GUI bootstrap, the skins under test) in a namespace called `testing` inside `hero`. Inside `hero` that name hides googletest's own `::testing`, so readers can't tell at a glance which one a call means. The other test support code already lives in `hero::test`. Put all the test helpers under that one name, so `testing::` again means googletest. While at it, replace the error-collecting boxes that several test files each declare for themselves with one shared one. The tests should behave exactly as before.

Every helper call in this installation test goes through `testing::`: `testing::install_dir()`, `testing::skin_ini`, `testing::picture_of`, `testing::geometry_of`, `testing::lcd_rect`, `testing::solid_pixels`, `testing::section_of`, `testing::ensure_gui`, plus the `using` declarations for `kSkinsUnderTest` and `SkinUnderTest`. Because the file sits inside `namespace hero`, an unqualified `testing::` finds `hero::testing` before googletest's namespace. That is why the fixture already has to spell its base as `::testing::TestWithParam<SkinUnderTest>` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Values` or `testing::Test` inside `hero` gets a lookup failure or the wrong namespace, and the error message won't say why.

The other support header, the one with temporary folders and picture files, already closes with `}  // namespace hero::test`. So the project already has a name for test helpers, and the asset helpers are the odd ones out. The cleanest fix is to move the asset support into `hero::test` and use `test::` at every call site. Renaming googletest's side, or adding a namespace alias, would leave two names for one idea. Qualifying every gtest use with `::` would only spread the workaround. With the helpers under `test`, the existing `::testing::TestWithParam` keeps working, and a bare `testing::` inside `hero` would now reach googletest too.

The asset support header itself probably needs its namespace changed. I should check that nothing else still refers to `hero::testing`. The segment-overlap test, the generated skin and manual load tests, the skin render and manual page fixtures and the built-in art fixture all call `testing::ensure_gui`, `testing::source_dir` or `testing::install_dir`, so they switch to `test::` as well. If both support headers end up in `hero::test`, their names must not clash. `ensure_gui`, `install_dir` and friends need a look for duplicates across the two headers.

The second need is the error collectors. The generated-load test defines its own `CollectErrors`, the skin preview test defines `Collected`, and the support header has `RecordingErrors`. All three derive from `InstallationErrors` and push each reported message into `messages`. One shared recording box in its own small header, still named `test::RecordingErrors`, lets each of these files include it instead of restating the class. The support header can include it too, so existing users of `RecordingErrors` keep compiling. The `FakeSettings` and `FakeErrors` definitions are also leaving that support source file. I need to make sure they still have definitions wherever they are declared, or link errors will follow.

This file itself needs no logic change. Every assertion, bound and message stays as it is: the 81 image sections, the magenta key, the LCD containment, the ten distinct glyphs, the hot-area overlap checks, the sample and manual-page checks, and the release notes text. Only the qualifier on helper calls changes. I have to be thorough: a single `testing::skin_ini` left behind would now fail to compile instead of silently working, which is helpful. `read_sample` and the manual and document tests use `install_dir` too, so they are part of the sweep.

No new test is called for. The refactor is right if the whole suite compiles and every existing case still passes with the same parameters for both skins. The generated skin load test, for example, must still see an empty `errors.messages` through the shared recorder. That test's `EXPECT_TRUE(errors.messages.empty()) << errors.messages.front()` reads `front()` only when it streams the message, which googletest does only on failure, when the vector is not empty. That needs no change here.